The struct that records a font on a stored report page is called FontSpec. The name says nothing about what it is for: it is the face, size, bold and italic that a page carries and that the page file saves. Give it a name that ties it to pages, and keep everything that builds, saves, reads or exports pages working exactly as now.

FontSpec is the element type of PageImage::fonts. ReportCanvas holds its current font as one, and ReportFont builds a QFont from one. In this file the page writer loops over page.fonts, writing each font's name, size and a flags byte (1 for bold, 2 for italic). The reader rebuilds each font from those fields. The data is page data, so I am renaming the type to PageFont. I am not adding an alias, because that would leave two names for one thing.

The layout of the page file does not change here, so files written before the rename read back the same. In this file only the two spots that name the type change. Every other user has to change with it: the header that declares the struct and its defaulted comparisons, ReportFont, TextMeasure's map key, PageRows, the RTF and HTML exporters, and the tests. If any of them is missed, the build fails. The existing page-file round-trip test, updated to build PageFont values, should still pass unchanged in what it checks.